The access specifiers in the bench header's classes, DesktopSession and OpenWatch, sit flush at column zero. The rest of the project indents them two spaces inside the class body, so these stand out and disagree with the house style. They should be made consistent.

In DesktopSession and OpenWatch, the public and private labels start at the first column, while the members under them are indented four spaces. This is a pure formatting mismatch. The wanted style probably puts the labels at two spaces, half the member indent, which matches what a formatter with an access-modifier offset of minus two produces. I only move the four labels to two spaces. The member lines and comments already sit at four spaces, so I leave them alone, and nothing changes in declarations, order or semantics.

I could instead reformat the whole file with a formatter. I'd rather keep this to the labels so the history stays readable. Other headers in the project probably have the same column-zero labels, and those need a look so the style ends up uniform. There is no behaviour to test. A build, and a formatter check in CI if one exists, are enough to confirm it.